The handshake test streams repeat the same two steps in almost every successful case: after the security exchange, each one appends a ServerInit for the test desktop called "desk" and then a first framebuffer update. The "none", "vncauth", "v38-none", "v37-none" and "v38-vncauth" cases all spell this out by hand. That makes the file noisy. It also means a change to the desktop size, pixel format or name has to be made in several places, and one of them could easily be missed. I want each successful case to state only its security exchange, with the common tail written once.

Right now HandshakeSessions builds each passing session by starting from a security exchange, such as Offer(SecurityNone), ChallengeAndResult(0), ListChallengeAndResult(0), or OfferList with a version string. It then calls PutBytes twice: once with test::ServerInit(Width, Height, test::Format32(), "desk") and once with FirstUpdate(). The same two-line tail shows up five times. The failure cases, such as failed38 built from ListChallengeAndResult(1), stop earlier because the viewer closes, so they do not share this tail and should stay as they are.

I'll add a small helper next to the other stream builders (ListChallengeAndResult, Repeated). It takes the security bytes by value, appends the ServerInit and the first update, and returns the result. Taking the bytes by value lets callers pass a temporary straight in, for example ThenRunning(Offer(SecurityNone)). It also lets me make the locals const where I still want a named value. I could have used a helper that appends in place to a reference. But that keeps the separate declare-then-mutate step that makes the current code long, and the helper doesn't need to mutate anything a caller holds. The v38 "none" case is the one odd case. It needs a 0 security-result word (PutU32(none38, 0)) before ServerInit, so it keeps a mutable local for that step and then passes it through the helper. The v37 case has no result word and collapses to a single expression.

The bytes each case produces must stay exactly the same, and so must the order of the entries and the names "none", "vncauth", "v38-none", "v37-none" and "v38-vncauth". Whatever tests iterate these streams should see no difference. If any of them compare byte counts or offsets, they are the check that the refactor is faithful. Other uses of the ServerInit-plus-update pattern elsewhere in the file might also benefit from the helper, but that needs a look before touching them.